The JPEG test harness duplicates nearly all of the FFF test harness. Both build an image file, attach a comment list and object parameters, write bytes into a temporary directory, open files and read samples. The copies differ only in which file type they create, so a fix to one can miss the other. The JPEG tests should share the FFF harness and keep calling `file()` and `Open` as they do now.

The JPEG harness today creates type 62 through `CreateImageFile`, sets the text comment list and object parameters, turns on `SetUseImageObjParams(TRUE)`, and implements `Put`, `Open`, `Read` and `Sample` over its own `TempDir`. The FFF harness does the same setup for type 61. Its `useFileParams` argument probably chooses between camera-record and image object parameters. The radiometric JPEG file carries an FFF file, so the FFF harness can drive it once the type is a parameter. I will give the FFF constructor a `type` argument that defaults to 61, so existing FFF callers are untouched, and derive the JPEG harness from it with type 62.

I still need to check that passing true for `useFileParams` matches the old JPEG setup of `SetUseImageObjParams(TRUE)`. I also need to check that `CJpegFile` derives from `CFffFile`, so the static casts hold. In the derived harness, `file()` returns `CJpegFile&`, and `Open` keeps the default name "image.jpg" instead of the base default. The old member definitions must be deleted from the JPEG source. The existing JPEG tests should pass unchanged, and that shows the shared harness behaves the same.